Saving the laboratory request form and stamping its print group is not tied to the patient. The print group update matches only on request number. Nothing checks the admission inside the save's transaction, though the exam order and revoke paths now do. A reprint should save the form lines and mark the print group only for the admission the nurse is printing for, and only after the usual admission check. A form for requests already saved must still print if the patient left in the meantime. A plain save with no print group should keep working.

Today `SaveLabFormLines(nurse, lines, printGroup)` opens a transaction on the shared connection. It calls `Lab_CleanUp_tbLabRequestForm` for the nurse, then `Lab_SaveRequestForm` for each line. When the print group is not empty, it runs an UPDATE on `tbNurseCommunicationFile` for each line, keyed by `RequestNum` and `RevenueID = 'LB'` alone. No admission is involved. Nothing stops the update from touching rows of another patient that share a request number. Another station's change to the admission between opening the window and printing also goes unnoticed. The other write paths now take an admission lock at the start of their transaction and key their queries by `lock.idNum()`. This one should too.

I split the function in two and keep a shared `writeLines` helper for the cleanup and the save calls. The overload with only nurse and lines stays for callers that never set a print group. The overload that prints takes the `Admission` and takes `AdmissionGate::take(c, admission, Act::Reprint)` inside the transaction, before anything is written. I pick `Act::Reprint` rather than a request act because these requests are already saved. The intent is that the form still prints after a discharge, though I still need to check that the gate actually lets that act through. The print group update moves into `markPrintGroup`, which takes the lock and adds `IDNum = ?` with `lock.idNum()`. Taking the lock as a parameter means it cannot be called without one.

An empty print group still skips the update, as before. When the gate refuses, it should throw before the cleanup runs, so the nurse's form rows stay as they were. Every caller that passes a print group has to supply the admission now, and those call sites need a look. Callers that passed an empty print group can move to the short overload.

Tests should pin down four things. The print group is set only on rows whose `IDNum` matches the locked admission, even when another patient has the same request number. An empty print group updates nothing. A reprint for a discharged patient still saves and marks. Any refusal the gate does give for `Reprint`, such as a right taken away, leaves nothing written, with wording that names the patient.